Importing a GPX or KML file today loads the entire document into memory before any point is read, so very large track files cost as much memory as their size. These documents should be read as their bytes arrive, never held whole, and give the same points, notices and problems as a whole read.

Today the format dispatcher has only ReadPointDocument, which takes the whole document as a string_view picked out by its native name. The import run reads the file whole first, through a helper that resizes a string to the file's length and reads into it. That is why a big GPX or KML costs as much memory as the file. The XML readers are gaining ...From variants that take a ByteSource, and the file opening is being split from the whole read. So the dispatcher needs two new entry points. IsStreamedDocument lets the caller ask, by native name, whether a format can be read from a source. ReadPointDocumentFrom hands the source to the matching reader.

I keep the whole-string ReadPointDocument for the formats that still need their bytes at once, rather than making every reader stream. The header must include byte_source.h. The names ReadPointDocumentFrom accepts must match the ones IsStreamedDocument reports. A name it does not stream should probably fail the way an unknown extension does, but I still have to check that. The import run must then open the document and stream it when the format allows, and read it whole only otherwise. The reader tests already check that feeding a byte at a time gives the same failure, problem code and line, notices and points as a whole read. That includes UTF-16, empty and blank input, truncation, the wrong format and a DOCTYPE. A dispatcher test should check that it routes gpx and kml the same way.